Seeking is relative only, in thousandths of the stream. A player cannot jump to an exact frame of the current track, for example from a seek bar or a resume point. I want an absolute seek to a frame that works through the cache, the track queue and the outputs. On ASIO it should also work while paused and leave the pause in place.

In TAudioCache, _Jump takes FRingCS and returns if the filler is stopped. It undoes a pending track mark with BackToPreviousTrack, calls in->_Jump(Offs) and compares the position before and after, because a source that cannot seek stays put. It then drops the ring and refills from the new place. An absolute seek needs exactly that handling with only the call on the input changed. So I am pulling the body into a private MoveSource that takes a std::function acting on the input. _Jump and the new _SeekTo become one-line lambdas over it. TTrackQueue and the ASIO output get the same shape, which keeps one copy of the locking logic rather than two drifting ones. This file needs <functional> and the override declaration.

Edge cases: a source that cannot seek must still leave the ring intact after its end. A pending mark must still be rolled back before the move. Tests should seek to a frame and check the cache's Position and the first data delivered. They should also check that a non-seekable source keeps its buffered data and that a seek on a stopped cache does nothing.